Reading a loader file and detecting ports are both tied to an interface shaped like the main window. The command-line tool has no window, but to check a loader file before any port is looked for it has to fake a whole set of window controls: a port list, progress and message boxes. Ports are also passed from detection to the load as their display text, and the watch mode has to parse that text back into a port name. I want detection to hand over port records and the loader check to need only a path and somewhere to put the listing. The tool's output and exit codes should stay the same.

Today `CheckLoader` builds a `ListingCheck`, a class that implements every member of `Controls` so it can be passed to `ReadLoaderImage`. Only two members do real work. `LoaderPath()` returns the path, and `AppendLog` collects the entries into `log`. The rest are empty stubs that return 0, -1, false or an empty string. On the port side, `ChoosePorts(...).Entries` is a vector of strings, and that same text travels into `LoadJob` as the port. In `RunWatch` the code has to call `PortNameOf(entry)` to find out which port a line stands for before it can check `seen`. `RunList` prints `p.Entry` as a stored field.

The root cause is that port identity and loader reading both go through presentation. A port's identity survives only as long as its display text can be parsed back. Every frontend, even one with no controls, has to behave like a window. So I plan to have `ReadLoaderImage` take the path and a sink for listing entries. Detection will return records: the chosen ports become `DetectedPort` values, and the entry text is produced from a record when it has to be shown. Two other options are at hand. One is to keep `Controls` but trim it. That still leaves the command line implementing a window interface it has no use for. The other is to keep passing entries and make `PortNameOf` sturdier. That still makes text the carrier of identity. Passing the record removes the parsing step altogether.

In this file the change has three parts. `ListingCheck` goes away, and `CheckLoader` collects the listing with a small lambda into a local vector. Its logic stays the same: the listing is printed only when the table is missing, when `UnusableTable` finds a problem, or when an `IoError` is caught, and in each of those cases it returns `kExitUsage`. `RunWatch` keys `seen` on `port.Port` and hands the record to `LoadJob`. `RunLoad` checks `choice.Ports` in all three places where it checked `Entries`, and sizes the `Reporter` and builds jobs from the records. In `RunList`, both the JSON "entry" field and the "Preselected:" line come from `EntryText`. The include moves from the link headers to the detection header.

There are some edge cases to watch. `seen.erase(gone)` takes names from `monitor.TakeRemoved()`. `port.Port` has to be the same form of name, or a re-plugged modem will never be loaded again. Probably it is, since `PortNameOf` extracted that field before, but I need to check it. The `Preselected` index has to stay in step with `Ports`. A failure partway through reading the loader still has to print whatever listing was collected before the throw. The lambda captures a local vector by reference, and that is fine because it does not outlive the call.

Other code has to change as well. `ReadLoaderImage`, `ChoosePorts`, `DetectPorts` and `LoadJob`/`RunningLoad` need their new signatures. Both window frontends drop `Controls`. Each keeps its own list of records in the same order as the combo box, fills the list from the detection result, and builds its load request from the selected record. `Controls.h`, if nothing else uses it, and the includes that point to the old detection header also need a look.

Tests should pin down three things. First, `vintrel-cli list` prints the same entry text as before, in both JSON and plain output, including the Preselected line. Second, in watch mode a port already seen is not loaded twice and is loaded again after it is removed. Third, a refused loader file still prints its listing and then the reason, and returns the usage exit code, while a good file prints nothing. For the windows, a test should check that the selected combo index maps to the matching record, including when nothing is selected.